The server options header and its source file don't follow the project's formatting style. Trailing comments are padded into wide columns, function braces open on their own line, some lines run too long, and includes are out of order. They should be reformatted to match the rest of the code, with no change in behaviour.

In the header, the fields of TServerOptions have their trailing comments padded into one wide column. That column was set by the longest member, so short members like port and watchParent carry extra spaces. In the source file, functions such as toDouble, parseObject, addAccount, usage, parse and the TMonitorServer constructor and destructor put the opening brace on the next line. A couple of error assignments run past the line width, and csignal sits ahead of chrono and cmath. This looks like the file was written before the formatter config was applied, or was never run through it.

The right fix is to run the project's formatter over both files, not to hand-align the columns again. Hand alignment would drift the next time someone adds a field. After formatting, port and watchParent keep a single space before the comment while the middle group aligns on its own, which is what the formatter probably produces. Nothing semantic should change: defaults, comments, usage text and error strings stay word for word. So the check is a clean build, an unchanged test run, and a second formatter pass that makes no edits.